Planning the vector kernels for a horizontal resize step currently takes three separate calls that must run in a fixed order. Whether the reduced-row kernels (byte-permute windows and gathered cubic words) are used depends on whether the shuffle groups happened to come out empty, not on whether the row is actually reduced. An enlarged row with no groups can therefore get reduced-row fields filled. I want one call that sets up every vector field from the step and the processor, so callers cannot get the order wrong. The header should describe groups and windows consistently.

Right now the caller runs BuildGroups, BuildWindows and BuildGathers in that order. BuildGroups clears h.groups and returns early when stepX is above 256 or GroupsUsable (SSSE3) is false. BuildWindows clears h.windows and then, on x86, skips only if groups were built or VBMI is missing. BuildGathers resets h.gatherable and skips if d is not 3, groups exist, or AVX2 is missing. So "no groups" stands in for "reduced". But groups can also be empty on an enlarged row: when SSSE3 is absent, or when h.n is below 16 so the group loop never runs. In those cases a d = 3 row with AVX2 still gets gatherable and the cubic pairs computed, and windows could be built too, even though the header says they are for reduced rows. The outcome also depends on call order, and GroupsUsable is exported only to support this coupling.

I'll replace the three exported functions with one entry point. It clears groups, windows and gatherable, then branches on stepX itself. At 256 or below it builds groups if SSSE3 is present and stops. Above 256 it builds windows if VBMI is present, and gathers if d is 3 and AVX2 is present. The three builders move inside the anonymous namespace under the x86 guard and lose their own checks, so BuildGroups no longer needs stepX. GroupsUsable goes away. On other targets the function only clears the fields, and the arguments are voided. I'm choosing this over keeping three calls with fixed guards because the step is the real condition, and one function removes the ordering hazard.

The PlanColumns caller collapses to one call. The header declarations and comments need to follow, including renaming "runs" to "groups" and saying the per-element loops finish each row. Tests should pin a few cases. Exactly 256 goes to groups. An enlarged d = 3 row with fewer than 16 elements ends up with no windows and gatherable zero. Reduced d = 1 rows never gather. Every path produces the same bytes as the per-element loops.